The material tests no longer match the material record, whose property list is now a fixed-capacity array with its own count and items. They also leave several behaviours unchecked. A vector written to a property near the end of a material's data can run past that material's words and into another material's. Materials are not checked to pick up textures that renderer features publish under a property's name. Material descriptions are not checked to follow a G-buffer renderer's shader variant. The reflected layout of the material records is untested. Without these checks, a regression in any of them would go unnoticed.

The fixture fills a MaterialDesc with a table of properties, and the tests inspect the record through `mat.property_count` and `mat.properties[i]`. The property list has become a counted array of fixed capacity, so `count` and `items` sit inside one field. Every one of those accesses now has to go through `properties.count` and `properties.items[i]`. That covers the fixture's memcpy, the creation test, the dropped-properties test, the colour test and the texture tests. The meaning of each check stays the same. Only the path to the data changes.

The gap I care most about is the width of writes. A setter such as `material_set_vec4` looks up a property by name and writes from that property's word. Nothing checks that the write ends inside the material's `material_data_size`. "sky" sits at word 15, the last of 16 words, so a four-word write there would probably land in the next material's words. I build one material with 16 data words and create a second one right after it. I write a vec4 to "sky" and expect the log line "material: 4 words at word 15 of property 'sky' pass the material's 16 data words; not written". I also expect the other material's first word to be untouched. The other edge matters as well: a wide value on a narrow property is still allowed when it fits. A vec2 on "roughness" (word 0) must still write word 1, so the guard compares the end of the write with the data size. It does not compare against the property's declared type.

The sharing test gets one more assertion. A material that differs from another only in a colour must end up with the same `pipeline_index`. Property values belong in the data words and must not fork the shader pipeline record.

Feature outputs need a test of their own. I register a feature whose output "albedo" has default 3, meaning black. After the feature update and the output refresh, a new material's albedo word should be black's bindless index rather than the white default. This shows the property is bound to the output by name. Then I publish a real texture, update and refresh again, and expect the word and the stored texture handle to follow it.

Variant switching gets its own test as well. `renderer_material_desc_from_shader` on a forward renderer must leave the description byte-for-byte equal. On a renderer with `gbuffer_enabled` it has to do several things. It renames the pipeline and keeps the caller's depth compare and cull mode. It sets `is_gbuffer` to 1 and `is_taau` to 0. The resulting shader record's vertex code length must match the G-buffer variant's bytecode. I also check that a transparent material's pipeline info reports `is_transparent` as 1 and `depth_write` as 0.

Finally, a plain test (not on the fixture) checks the reflection tables. It confirms that `RendererMaterial_type.size` matches sizeof. The last field of `MaterialProperty_type` should be a union at the right offset, tagged by "type". The properties field of `Material_type` should have capacity 64 and an items offset relative to the field. `MaterialSrvSemantic_enum` should have 21 entries. These numbers should come from the headers, so I still need to confirm them there. The test also needs `renderer_features.h` included.